Several sources in the pixel-operation code no longer match what the project's formatter produces. Compact one-line `if constexpr … return …; else return …;` chains, line wrapping that does not use the full column width, and backslash columns in the explicit-instantiation macros that are out of line with their longest line all mean that running the formatter rewrites these files. I want them brought into formatter-clean shape without any change in behaviour, so that later real edits are not mixed up with unrelated whitespace noise and the formatting stays consistent across the files.

In this file, `finish` and `apply` use dense single-line conditionals. `finish` picks `to_float` or `to_double` with `if constexpr` and `else` on one line each. `apply` does the same in its floating-point branch to choose `a + b`, `a - b` or `a * b`. It does it again in its unsigned add/sub branch, where it returns the saturated max or zero. Then there is `VEK_OPPIXELS_LINES`. The continuation backslash on its `#define` line sits a few columns left of the backslashes on the instantiation lines under it, so the column is ragged.

The style in force breaks an `if` with an `else` into separate lines for the statement and each branch. Short `if`s without `else` seem to stay on one line; the test helper's `if (!out.empty()) std::memcpy(...)` stays put, for example. A one-line `if constexpr` in `create_engine` still gets split, but only because it runs past the column limit. Wrapping elsewhere follows the same column limit. Parameters and initialisers that were broken early get refilled up to the limit. Long brace lists get repacked. A list that can't be packed well, like the `pick` array in the random-sample helper, goes one element per line. The `using` declarations in `LogSourceEngine` also get reordered. Macro continuations are aligned to the widest line in the macro. That is why the `#define` lines in `VEK_OPPIXELS_LINES`, `VEK_OPPIXELS_INSTANCES` and `VEK_OPPIXELS_EXTERN` need their backslashes moved right.

I'd rather accept the formatter's output than wrap these spots in format-off guards. The compact form reads a little tighter. But guarded islands are ones every later contributor has to remember, and the expanded branches are just as clear. I'll apply the same treatment to the companion files that change alongside this one: the test file, the typed creator, the unmasked pixel-operation template, the 8xN-bits engine and the header with the extern declarations. That way the whole area passes at once.

Nothing here should change meaning. The `if constexpr` branches keep the same conditions and the same return expressions. The macros expand to the same instantiations. One thing to watch is that no trailing space sneaks in after a backslash, because that would break the macro continuation. The check is that everything still compiles with the same explicit instantiations and the existing OpPixels tests pass unchanged. Running the formatter again over these files should then leave them untouched.